The demo gallery display test walks the story up to the load list: a save loaded from the title. It stops there, so the quest's end has no reference picture. That end is the forest's wolves fought and beaten, then the elder's reward, then the journal showing the quest among the completed ones. The demo now supports that ending, with the wolves sent while the elder's quest is open and the news completing it. The gallery should extend the playthrough from the loaded save through that ending and capture the wolves fight and the completed-quest journal as reference pictures. Then regressions in how those moments look get caught.

Today the gallery fixture's Play runs a chain of moments ending with LoadList, which clicks through to the load list and takes the "20-load-list" picture. Nothing after that is pictured. The play test and the map and conversation tests now cover the wolves and the elder's reward, so the gallery is the one place where that ending is still never looked at. I want one more step, QuestDone, declared beside the others and called last in Play under ASSERT_NO_FATAL_FAILURE so a failure stops the run cleanly.

The route should mirror what the play test's DownTheYardsPath, DriveOffTheWolves and ReportToTheElder do, rather than invent a new one. The save is loaded by clicking kFirstSaveRow, then I wait up to 20 for the game with a zone. The hero goes down to y ≤ -40, right to x ≥ 0, and holds down until the first zone. From there he goes down to the west gap and left until the map state. On the map he holds up until a fight starts in the forest. Reusing the same thresholds keeps the two tests in step. I could have called the play fixture's helpers, but they belong to another fixture, so I copy the steps.

The fight is the delicate part. I grab the fight through a dynamic_cast of GetFight and assert it is not null. For up to 12 rounds I wait for a choosing moment: the hero has no ability set and the timeline is idle. I break early if the state leaves kGameFight or the phase reaches kPhaseEnding. On round 0 I take "13-wolves", so the picture shows the pack before any blow lands. Three action taps should pick STRIKE; I assert the hero's abilityId equals "STRIKE", with the round in the message. Then I wait for the ability to clear. The bounded loops (400 and 500 frames) keep a stuck fight from hanging the run.

After the win I wait for the map and assert the properties screen is open, since the level-up hands over a point. One action tap spends it and a cancel closes the screen. I then hold down until the hero's cell reaches the road row less 0.5. Enter takes him in by the gate back to the first zone. I let 150 frames pass and refocus, then walk right to kStartX - 5 and hold up until the second zone. I close on the elder with left to kElderX and up to kElderY - 75.

The talk runs in three presses of Enter. The first waits for Talking. The second waits for ElderNode to be kElderReport, which is the reward node. The third waits for the talk to end. I also wait for the console to clear, so reward messages don't spoil the picture.

Last, I open the inventory by its profile key and press right kTabCount - 1 times to reach the journal tab. After a few settling frames I take "14-quest-done". Two new reference images are needed, 13-wolves and 14-quest-done, presumably written on the first run as the existing mechanism does. The numbering sits below the load list's 20, which is odd. It is probably the story's ordering, and the references' naming still needs a look.